At the end of each input, the attract-list and demo fuzz target clears only the movement-table and random-table pointers of the global game state. Everything else a run touched carries into the next input, so a crash may depend on earlier inputs and fail to reproduce alone. Each input should start from clean state.

After the demo run, the target checks that `steps` equals `GAME_MOVEMENT_STEPS` and that `load_level_request` is set, then draws 100 times from `game_random()`. It then sets `g_game.player_movement_table` and `g_game.rand_table` to nullptr. That only stops later inputs from reading tables from an earlier one. The positions, `load_level_request`, the attract flags and the rolling-line timers all stay as the last run left them. The next input then starts from an unknown state, and a finding cannot be replayed from its own bytes. Adding more fields to this manual clearing would fall behind whenever the game state grows, so I reset all of `g_game` through `game_state_reset`.

One thing still needs a look: whether that reset frees the table pointers. If they point into input-owned buffers, freeing them would be wrong. The reset should only clear them, as the old code did. The header comment also gets shortened to one line. It still describes the same input layout: the two-byte little-endian length, the text, up to 3,840 movement bytes, the random table, and the last byte counting the rolling lines.